Analysing the source and building a mosaic (each part of a split run included) first draws a copy of the source stretched to the full result size. Cell patches are then read from that copy, and the copy stays in memory after the run. For large results this is a big allocation that mostly sits idle. The cells should take their patches from the source picture directly, as if it had been stretched. The colours must be exactly the same as before, margins the stretch does not cover must stay black, and patches that run past an edge must still repeat the edge pixel. The result-sized copy should only be made when blending actually needs it.

Today AnalyseSource sizes ScaledSource to ResultWidth x ResultHeight, StretchDraws SourceBitmap into it, and calls CopyCellPatch on it for every cell. BuildPart does the same through DrawScaledSource, using a destination rect of {-PartLeft, 0, whole - PartLeft, height} so that a split part sees its own slice. Afterwards it redraws ScaledSource for whatever comes next. So a result-sized bitmap lives for the whole run even when nothing blends. All the cells need is a per-pixel lookup: canvas column and row map to a source column and row, or to nothing.

I want a reader that is built from the source, the canvas size and the destination rect. It precomputes, for every canvas column, the byte offset into a source row (3 times the source index), and for every canvas row, the source row. It uses -1 where the stretch does not reach, with NearestSourceIndex as the mapping. I rely on that being what StretchDraw uses, and I still need to check it. CopyPatch then clamps x0+x and y0+y into the canvas to match CopyCellPatch's edge repeat, and writes black for -1 entries, just as a black canvas would hold. The per-call column offsets go into a thread_local vector so that concurrent calls from several threads don't share scratch space. An empty source or canvas leaves the cell untouched. I prefer this to a cache of scaled rows because, besides a cell-width scratch vector per thread, it allocates only two int vectors, one canvas-wide and one canvas-high.

BuildPart then gets ScaledSourceArea and ScaledSourceReader. It draws the canvas only when BlendsSource says so, and releases ScaledSource at the end instead of redrawing it. The query code presumably has to move to the reader too. A test should StretchDraw a noise picture onto a black canvas and compare it with the reader's output. The cases to cover are enlarged, reduced, same-size, split-middle, margined and doubly offset stretches, with patch corners inside, across and wholly outside the canvas.